The headless runner can only run commands that an add-in registers itself. Some add-ins export procedures that are normally reached through a macro sheet's REGISTER, and today there is no way to run those in batch tests. Users need to register such an export by name from the command line, using `--register PROC` on the last `--addin`, and then run it. A missing export should fail with a clear error.

Right now SheetHost opens an add-in and keeps only the registrations the add-in makes in xlAutoOpen. runCommand looks up a name through findName, so an exported procedure that nothing registered gives "no command is registered as …". I am adding registerCommand(path, procedure) to SheetHost to do what REGISTER does on a macro sheet. It finds the open add-in by its weakly_canonical path and resolves the export with GetProcAddress. It then appends a Registration of macro type 2, with name equal to the procedure, after clearing the name of any earlier registration of the same name without regard to case. I prefer this to making runCommand fall back to exports, because that would let any export run without being registered. The runner gains a repeatable --register option tied to the last --addin and stores it as add-in and procedure pairs. I am also moving BatchUi and Progress into sheet/batch.h.

The test add-in gets a TestHidden export that writes "hidden" into A1 and is never registered. The test pins down three things. Running TestHidden without registering it exits with 4. Registering and then running it exits with 0, and the saved sheet has "hidden" at (0,0). Registering NoSuchExport exits with 4, and the error contains "has no procedure NoSuchExport".